The comment on topic comparison no longer matches what comparison does. Worse, an exemplar whose text has no significant words beyond the topic makes every candidate score zero, so nothing is found. Such an exemplar should still rank texts by topic, and the comment should describe the real scoring and candidates.

Today, compareTopic's scorer computes `similar` as the candidate's strength on the exemplar's pieces divided by `reference`, the exemplar's own strength. It forces `similar` to 0 whenever `reference` is not positive, and the final score is `similar` times 0.5 + 0.5 × topic strength. So an exemplar with nothing else to go by (`reference <= 0`) scores every candidate 0, and probably no match reaches kMinMatchScore (0.3). The honest fallback is to score by the topic alone. I compute `topical` first and return it directly in that case. In every other case it still feeds the 0.5 + 0.5 factor, so normal results keep their scale.

The header comment needs to describe this. I add the fallback, state the exemplar cutoff as "reaches 0.3" and not by a constant name, and restate the candidate sets (6 per state for the topic's words and 6 for the exemplar's, as word prefixes) plus the 20-best tf-idf significant words. I still need to check those figures against collect and significantWords. A test should pin down that with an exemplar lacking other significant words, candidates score their topic strength and are not dropped.